Account text fields such as the name are no longer plain public strings. The account type now hands them out through accessors. The oper access command in this file still reads the name as a data member, so it no longer builds. It should read the name the new way and keep its output the same.

cmd_access lists oper accounts in a two-column table of name and level. When setting or showing one account, it sends OSMSG_USER_ACCESS_IS with the target, the account name and ruvuzo_level. Both places read the name as a member, a->name in the table and acct->name in the reply. The account type is moving its text fields (name, epithet, fakehost, masks and so on) behind accessors, probably so the texts can live in shared storage. name() probably returns a string_view, as the std::string_view(acct->name()) casts elsewhere suggest. So these call sites need to call name() instead.

The rest of this handler works on ruvuzo_level, which stays a plain member here. The table row holds strings, and message_user's argument list probably accepts a string_view as it already does for target. If either needs an explicit std::string, I'll add one, and I should check that. Nothing here stores the view beyond the call, so it can't outlive the account. The existing oper access tests should still pass with unchanged output, covering both the listing and the single-account reply.